The chart printing tests include one case that needs a real CUPS queue, a scripted answer to the print dialog and the external pdftotext tool. It also mixes in an unrelated check that printing to an unwritable PDF path reports its reason. Every other case in this suite runs without any print system, and this one only half-runs when no queue is present. The chart printing suite should stay self-contained and hold only checks that need no system printer. Separately, printing a non-Word document should no longer create a temporary folder it never uses.

Today `ElTrabajoLlevaElTituloDelGraficoYUnFalloSeDice` does two jobs. First it points the shared printer at "/no/existe/grafico.pdf", clicks `pbImprimir` on a `VentanaGrafico` and expects the "¡Error Imprimiendo!" message with its reason. Only after that does it check `cola.disponible()` and skip if there is no queue. When a queue is there, it answers the dialog with `ResponderDialogoImprimir`, reads the job back from `ColaCupsPrueba`, compares the title with "Ventas anuales" and runs pdftotext to look for "Madrid". This is the only case here that pulls in `ColaCupsPrueba` and `RespuestaDialogoImprimir`, so I drop it along with those two includes. I also need to check whether `QProcess` is still used by another case before deciding whether its include stays.

I could split the test and keep only the unwritable-path half, or wrap the queue half in a build option. But the error-message check does not really belong to chart drawing either. Keeping half a test would leave the suite with two ways of driving the printer. Before I drop it, I have to check that the failure reason and the job title still have coverage wherever the system-printing tests live. If they don't, the coverage has to go there, not stay here. `LaPaginaImpresaMuestraLaVista3D` and `SinConfirmarNoSeImprime` keep their own dialog scripting, so I'll confirm that each still resets it with `plat::setDialogScript(nullptr)` and that nothing relied on state this case left behind.

Alongside this, `ServicioImpresorasSistema::imprimirDocumento` builds a `QTemporaryDir` for every call, even though only the "DOC" branch uses it for the PDF conversion. I'll make it a `std::optional<QTemporaryDir>` that is emplaced only for Word documents, keeping the same validity check and error text. A test there should pin down that printing a non-DOC file creates no "documento-" folder, and that a DOC file still reports "No se puede crear una carpeta temporal" when the folder cannot be made.